The benchmark sources each carry their own identical copy of a no-op application handle whose events are dropped. That duplication should go. The benchmarks should share a single definition alongside the rest of their common serial harness, so the copies cannot drift apart.

Right now this benchmark defines a local QuietApp in its anonymous namespace. It derives from AppHandle, emit does nothing, and app_data_dir returns fail("none"). Another benchmark has a character-for-character copy of the same class. Both already include the shared serial header for the pty pair and the libmodbus helpers, so that header is the natural home for the handle. Because it will now hold more than serial pieces, I am renaming it to bench_support.h. The header sits in namespace bench rather than ostrada, so the moved class has to spell out ostrada::AppHandle, ostrada::Result and ostrada::fail, and the header must include lib/app_handle.h itself.

In each benchmark I am bringing the name in with using bench::QuietApp, so the call sites stay unchanged. When I insert the class, the trailing comment on kBaud must not end up on the closing brace of the class; that is worth checking. Anything else that includes the old serial_bench.h also needs its include updated. I will build both benchmarks to confirm the new name resolves and the behaviour is the same as before.